Colours across the UI are scattered. Some come from ThemeUtil constants in the shell module, some are raw hex or RGB literals in widgets, and the shadow helper sits in shell too. We want one place that defines the app's colours, so the look stays consistent and can change without hunting through every widget. The home-page test should check the nav button colours against that same source.

The test for first start checks that the selected "时光轴" entry's titleColor() is the accent and the others are grey. It does this by wrapping ThemeUtil::accent and ThemeUtil::greyText in QColor::fromRgba. HomeNavButton::titleColor is being moved to return Theme::palette().accent or Theme::palette().secondaryText. Theme is a new central palette under theme/, which also takes over IconUtil and the shadow, so the test has to compare against the same source. If the test kept using ThemeUtil values, it would be checking a second, possibly different definition instead of the one the button really uses.

So I swap the ThemeUtil include for theme/Theme.h and compare directly to the palette's QColor fields, which also drops the fromRgba wrapping. What the test pins down stays the same: exactly one entry is selected and accent-coloured, and every other entry is unselected and uses the secondary text colour. Other includes of ThemeUtil across the project probably need the same update. Once nothing references ThemeUtil, it can be removed.